Burst durations and low frequencies are stored as whole thousandths but are written out by dividing by 1000.0 and calling snprintf for every cell. I want them formatted without a printf call per value, while the text stays byte-for-byte what printf writes today.

Today `AppendFixed` takes a double and runs snprintf "%.*f" into a 64-byte buffer. `AppendFrequencyText` calls it with `lHz / 1000.0` at 1 or 2 decimals for values under 10000, and `COL_BURST_DURA` calls it with `m_lBurstDura / 1000.0` at 2 decimals. Both callers start from an int64 count of thousandths, so I can take the integer itself and round with integer arithmetic, as `AppendNumber` already does for whole numbers.

Plain half-up rounding is not enough. printf rounds the double's exact binary value, with ties going to even, and `v / 1000.0` usually lies just above or below a decimal tie. So the remainder decides when it is not exactly half a unit. On a tie, I take the sign of `fma(|d|, 1000, -u)`, which is exact after a single rounding, and fall back to even when it is zero. For decimals outside 1 to 3, or magnitudes beyond 2^52, I leave the work to snprintf with a larger buffer. Negatives that round to zero must still print "-0.00" as printf does. The code also needs `<cmath>`. The test should compare against snprintf for every value from -30000 to 2100000 at each decimal count, plus INT64 and INT32 extremes and values around 2^52.